When a save fails partway and the last save's new copy is gone, the "Save Not Finished!" boxes handle only part of what can happen. If the kept copy of the old set is also gone, the box says "what it replaced" and does not name which file's kept copy is missing. If putting the old set back is itself stopped, for example by a full disk at the directory's sync or by failing renames, the user gets no clear box. A load that comes after a put-back which was killed once its renames were done should still say that the old set was put back, and say it only once.

Every one of these boxes must fit the screen, including when the folder name is 40 characters long and made mostly of the widest letter.

The unfinished-save boxes are built from the reason string that the set finish returns. In the torn case, the box names the file whose new copy is gone, taken with `named_in`. It then says "and so is what it replaced", which never tells the user which kept copy vanished. The finish code is changing so that a torn reason ends with `TORN_SET` followed by the name of the file whose kept copy is gone. It is also gaining a `restoring` fault, for a put-back that is stopped on the way. The box code therefore needs a torn wording that names the kept file, and a new box for `restoring` that joins the reason lines and ends with "mend the cause and save again".

The screen-fit test, `TheBoxesOfAnUnfinishedSaveFitWithALongFolderName`, already collects each box into `told` and checks its width with a 40-character folder name. Every new box has to pass through that same check. The torn box's fourth line now begins with the file name and ends with ": the files are neither". The restoring box carries the reason, and that reason contains the long folder name. These are the lines most likely to overflow.

To cover the new cases I am extending the test's helpers. `stop_save` gets a `torn` flag. When it is set, the helper also removes MISSION.CFG's kept copy, which it finds from the journal line that starts with "R/.MISSION.CFG.". I take the file after the last slash on that line. The existing DKOVAFLT removal takes the text between the first two slashes, the new copy, while here it is the kept copy that goes, so the two removals take different parts of a journal line. The repeated "load and take the first box" block becomes a lambda, `first_box_of_load`, so that each scenario reads as stop, act, take.

The sequence I want runs like this. First comes a plain put-back on save and on load, as before. Next is a torn set on save, where line 3 should read "MISSION.CFG: the files are neither". The same torn set on load should read "MISSION.CFG: the campaign's files". Then comes a save whose put-back mark's sync fails with ENOSPC. That gives the restoring box, and line 4 should start with "Folder " followed by the long name, which shows that the folder reason is wrapped into the box. Because the renames in that save were already done, the next load should tell the put-back with "DKOVAFLT.DAT of the last save is gone,". Finally, on a load where every rename fails with ENOSPC, the box should end with "load puts the rest back.", and a following load should tell the put-back.

There is an ordering edge between the steps. After the torn case the files are broken, so I rewrite DKOVAFLT.DAT and call `load(1)` to settle the state before the next `stop_save`. Each hook must be cleared right after the call it targets. Otherwise it would also fail the later loads.

Other tests elsewhere pin down the rest of this behaviour. The torn load message changes to name MISSION.CFG. The SaveSetDir torn reason gains " A.CBK". Killed put-backs are told exactly once through `PUT_BACK_MARK`. In this test I only assert the starting lines and key lines of each box, and leave full wording to those tests. The point here is that every box, including the new restoring one, stays within the screen.